The silicon models write their wavelength switch points as bare literals in several places: 0.84, 1.2, 14 and 0.9 in the undoped model, and the slightly higher 0.840000001, 1.2000001 and 0.90000001 in the doped background. The library listing and the Python bindings also carry their own copies of each model's valid range. Each bound should have one named source, so the copies cannot drift apart, while every computed value, including the doped model's behaviour exactly at those round wavelengths, stays the same.

Right now background_n in the doped model picks its branch with inline thresholds 0.840000001 and 1.2000001, holds n at 14.0, and background_k tests wavelength > 0.90000001. These are a hair above the undoped model's 0.84, 1.2 and 0.9. So at exactly 0.84 the doped background uses the short-wavelength n where undoped silicon_n uses the blend. At 1.2 it uses the blend rather than the dispersion relation, and up to 0.90000001 inclusive it takes the short-wavelength k fit rather than the band-gap terms. It is tempting to reuse the undoped constants here, but doing that would change doped results at exactly those wavelengths. So I name the doped bounds separately in the doped header, with a comment explaining the offset, and keep their values bit-for-bit. The 14 µm hold is the same in both models, so the doped code can share the undoped kSiliconNHeldFrom.

On the undoped side I introduce kSiliconNShortEnd, kSiliconNLongStart, kSiliconNHeldFrom and kSiliconKShortEnd, and use them in silicon_n, silicon_k and the blend formula. The blend keeps its 1/0.36 factor. The frontend's range strings should come from one model_range query rather than repeated literals. A test should pin background_n and background_k at 0.84, 1.2, 0.9 and 0.90000001 to their current branches, check that silicon_n is unchanged at its bounds, and check that the listed ranges still read as before.